Today velmoran keeps high scores only on the player's own machine, so there is no way to share finished games on a common score table. Players should be able to name a score table (velmoran-scores) in the settings file under scores_url, with player_name as their name on it, falling back to their login name when empty. Every game begun at the first stage should then be sent there once its results screen ends, with enough of a recording for the server to check the game through to its end. Stage-select practice and replays must not be sent. A player who does not use --record must not be left with a recording file. Games that cannot be sent should be kept and sent at a later start.

Right now main only records when --record gives a path. It calls app::AddRecordFilesToRecording when that path is set, runs game::RunGame, writes the final digest, and treats a failed engine::StopRecording as an error. AfterFrame writes the digest file, records every 60th frame's digest, and feeds the replay check. Nothing knows when a game ends, and nothing outside the machine ever sees a game. The new game side calls an observer after the results screen of a game begun at the first stage, so main has a hook to work from.

I'll keep a ScoreUploader alive for the whole run, but only when settings.scoresUrl is set and this is not a replay. Replaying someone else's game must never send it. Unsent games go to the user's "Unsent" folder, so a send that fails can be retried at the next start. The server needs a recording to check. So if --record is in use, I reuse that file. If not, I start a recording of the uploader's own at RunRecordingPath and throw it away with engine::AbandonRecording at the end, so nothing is left behind and no write-failure message is printed. AddRecordFilesToRecording then has to run in either case.

The observer fires in the middle of RunGame's loop, before the frame has finished. If I sent from there, the copy would stop short of the game's last frame. So the observer only sets gameEndPending, and AfterFrame does the work. It calls app::RecordDigestNow, which writes this frame's digest unless the 60-frame cadence has just written it or nothing is recording, and only then calls GameEnded. The flag is cleared every frame, so a game is sent once. PlayerName falls back to the USER environment variable and then to "player". Clamping the name to the 1–24 characters the setting describes is probably the uploader's job. At shutdown I reset the uploader after `scratch.reset()` but before the input source and platform are cleared, which waits for any send still in progress.

Tests should check several things. A practice game from the stage select sends nothing, and a replay creates no uploader. Without --record, no recording file is left after the run. With --record, the file is still written as before. The copy that is sent ends with a digest for the game's last frame, even when that frame is not a multiple of 60.